The hub-use command test in HubUseCommands checks how fast each reply comes back, against half of IPCServer::ACK_TIMEOUT. That timing check is fragile on a loaded machine. The test should still prove the reply is released by the hub's record and not by the deadline, without depending on timing.

Right now each step in TheReplyWaitsForTheHubsRecordOrTheDeadline records Clock::now() before calling reply(), checks the reply text, and then asserts that the elapsed time is under IPCServer::ACK_TIMEOUT / 2. The timing assertion exists to show that the hub's record, not the deadline, released the reply. But the reply text already tells us this: "OK" comes only when the hub's record arrives, and running out the deadline gives "FAILED". So when EXPECT_EQ against step.reply passes, that already shows which path ran. The wall-clock check adds nothing except the chance of a failure on a slow runner.

I'll drop the start timestamp and the elapsed-time assertion, and put a short comment next to the reply check saying why its text is enough. The other checks stay as they are: receivedCount going up by exactly one for step.asked, and waitForSummary for the device model. After this, Clock may no longer be used in this test. If nothing else uses it, that alias or include can probably go, but I need to check that first.